The chart's edges, both complete and incomplete, live in process-wide storage that every accessor reaches implicitly, while the rest of the parser already passes a ChartState around. As a result, two charts cannot coexist. A test cannot build a chart without touching global arrays, and nothing in the signatures shows which functions read or grow the edge store. The wanted outcome is that edge lookup, edge creation, registration and tree walks all work on the chart they are handed. This matters so that each chart owns its edges and the dependency is visible at every call site.

Today cedge and iedge take only an index and go through knife_at and cheese_at, and edge counts come from knife_next and cheese_next. New edges come from knife_get and cheese_get, with no argument. Separately, chart_layouts_register tells those stores their record sizes. So in this file, edge_text, lexical_word_edges, function_words, start_word_rule, assemble_daughters, PASTE and edges_at all reach a hidden global store. Some of them already receive a ChartState& for other reasons, but they ignore it when touching edges. The registry follows the same pattern: register_edge and registered walk bisikl links through a global bisikl_at.

The cause is simply that the edge storage was never moved into the chart. The chart is meant to own it, under something like cs.edges, so that the accessors become thin inline functions over the ChartState. Once that holds, every function that touches an edge has to be given the chart, because it has no other way to reach it. Read-only helpers such as edge_text, assemble_daughters, edges_at, application_daughters and traverse can take a const ChartState&. Anything that allocates, such as complete_edge_new, incomplete_edge_new, register_edge and PASTE, needs a mutable one.

One alternative would be to keep a global "current chart" pointer that the accessors consult. That would make the call sites shorter, but it keeps the hidden dependency and still allows only one active chart at a time, which is exactly what I want to remove. Passing the chart explicitly is noisier but honest. In this file it mostly means threading cs through calls in functions that already have it, adding a parameter to PASTE, assemble_daughters, edges_at and edge_text, and then fixing their callers elsewhere. chart_layouts_register probably disappears once the store's record layout is fixed by the chart type itself, but I need to check who calls it.

The existing pattern of re-fetching pointers after an allocation has to survive unchanged. PASTE looks up c again after incomplete_edge_new, start_word_rule looks up ce again, and register_edge re-finds its insertion point after bisikl_get, because growing the arrays may move records. Moving the storage into the chart does not change that, so every re-fetch stays and now goes through cs. The null results for index 0 and for indices not handed out must keep their meaning, because edge_text and assemble_daughters depend on them. The 65536 guards in the previous-chain walks stay as they are.

Beyond this file, the header declarations change to take the chart. The registry functions register_edge and registered gain the parameter. application_daughters (both overloads), traverse and edge_trees_share also take it, so callers across the parser and transfer code need updating. Function-pointer tables or callbacks that used the old shapes will also need a look. registered_categories does not take the chart in this file's calls, so I leave it alone.

The tests should pin down that behaviour is unchanged through the new signatures. A registration is not added twice, registrations come back in ascending edge order, and the other side is a separate list. traverse still yields pre-order and post-order lists ending in 0 for a small tree. Ideally a test also builds edges on a test chart and confirms the counts and lookups come from that chart alone.